The site adapters for Huaban and Duitang take the whole Workflow object. Through it they reach the view, the cookie store, the job, the album list, the list state and a set of public fields that only the workers are meant to touch. Nothing stops an adapter from poking at window state. Adding a new site is harder than it should be, because its author has to learn the whole workflow. The adapters should see only a narrow surface: requests, pauses and stops, handing over albums and pictures, and the few texts a listing leaves for the collection. Behaviour must stay exactly as it is.

Today ListHuabanBoard and CollectHuabanPins take a Workflow& and use it freely. They read and write workflow.savedPageText, ownerName and albumKey as public members. They count collected pictures with workflow.job.size() and look up albums through workflow.albums.AlbumAt. When a throttled page fails, they reach into workflow.cookieStore() and call ResetHost after checking for null. The Duitang adapter goes further: it sets siteSubKind directly, compares listState with ListState::StopRequested, and calls view().ShowMessage. Workflow's public section even has a block marked "for the adapters and workers", so the boundary exists only as a comment.

My plan is to put a small abstract SiteWork interface in its own header. Workflow inherits it privately and implements the pure virtuals. The adapters then take a SiteWork& and cannot name anything else. I choose private inheritance because the obvious alternative, a separate wrapper object the workflow constructs and passes, would need forwarding plumbing and its own lifetime handling. I also considered keeping the methods public on Workflow and trusting convention, but the loose public fields show that convention has not held. With private inheritance, only code that is handed the interface can use it. The subkind constants kSubKindDuitang and kSubKindHuaban move into the new header as well, since they are adapter vocabulary and the adapters no longer include Workflow.h.

Three of the worker-only strings become a Carry struct reached through work.carry(). The two workers never run at the same time, so the struct needs no lock, and I'll say so in the header. Each of the other ad-hoc accesses becomes a named operation:
- job.size() becomes PicturesCollected().
- albums.AlbumAt becomes AlbumAt, still returning something optional-like that the adapters test with `if (!album)`.
- The cookie reset becomes ForgetCookiesOf(host). Its implementation has to keep the null check for the cookie store, because Workflow can be built without one and the Huaban retry path calls this on every failure.
- The Duitang code needs SetSiteSubKind, ListStopRequested and ShowMessage.

NewRequest now takes only a url. The save-path form stays on Workflow as a public NewFileRequest for what the window fetches itself, and NewRequest forwards to it with an empty path. clock() and view() leave the public surface. AddAlbum stays public on Workflow but becomes an override, because the window also calls it. Pause, PagesStopped and CollectionEnds become private overrides.

Huaban's control flow must not change at all:
- The board page text is still saved and reused as page one of pins, then cleared.
- Failures are still counted against kMaxPageFailures.
- The gateway-timeout message still wins over the generic page-failed text.
- The stop check before each page, and after each added picture, still returns early.
- The albumKey still advances to each pin's id before the empty or duplicate check.

Other places also have to change. The Duitang adapter gets the same conversion. The dispatch code that calls these adapters probably passes the workflow and will need to hand over its SiteWork view, which is reachable only from inside Workflow or its friends. I still need to check that. Any other code that read ownerName, savedPageText, albumKey, markerAddress or extension as public Workflow fields has to move as well. markerAddress and extension are not part of Carry, so I need to look at where they go.

For tests, the interface opens a cheap path. A fake SiteWork can record requests, pauses, albums, pictures and cookie resets without a window or threads. It should pin down several things:
- The saved board text is consumed exactly once.
- A failed fetch resets cookies for the album host and pauses.
- Collection stops once PicturesCollected reaches the board's pin count.
- A page that adds nothing yields the nothing-new text.
- A stop during a pause ends collection with an empty outcome rather than an incomplete one.